The Sms menu item and the Sms toolbar button are greyed out, so users cannot open the SMS window. Messages that are left queued are never offered for sending while a connection is being counted. Both entries should open the SMS window, and during a counted connection the program should prompt periodically to send any queued messages.

Right now the program-level window owner opens the About, statistics and tax chooser windows. It holds QPointer members for the About and statistics windows, but it has nothing for the SMS form. On the main-window side, MenuItem5 and SpeedButton3 are created disabled, and there is no sms command to route them through. I'll add a QPointer<TfmSms> alongside the others. openSms() will build the window from an SmsContext, and the destructor will close and delete it in the same way as the statistics window. The TimerSms queue prompt runs only while a connection is counted. I don't see a signal here that reports a change in counting, so I'll poll IsConnectionCounting with a one-second watch timer. followCounting() starts the 60-second timer on the transition into counting, stops it on the transition out, and remembers the last state in m_wasCounting.

onTimerSms() returns early when there is no connection or nothing is queued. Otherwise it stops the timer before it asks, so prompts cannot stack up. It also sets QuestionPending around the question and then restores the previous value. StopTimerSms lets the window stop the timer itself. A test should check that the timer starts and stops only on counting edges, that nothing prompts when the queue is empty, and that a send result rebuilds the open window's tree.